When the updater is started without a mode, or when its work folder's "updater" folder cannot be made, it should end on its own at start-up instead of staying idle. A process that waits with nothing to do is a problem for anyone who launches it.

The tests in UpdaterAppTest describe the current behaviour. RunsWithoutAModeStayIdle runs cases such as "no option" with an empty command. RunWithoutAnUnpackFolderIdlesBeforeItsMode puts a file at the path under GetAppDateRootPath() where the "updater" folder belongs. Both names say the app goes idle, which probably means it enters its event loop and waits. The start-up logic that decides this lives outside this test file, so I still need to look at how it chooses between running the loop and returning.

The new behaviour is that nothing to do means the process ends. The quit flag must stay unset, so the exit does not look like a requested quit or an error path, and start-up returns without entering an event loop. I am renaming the tests to RunsWithoutAModeDoNothing and RunWithoutAnUnpackFolderStopsBeforeItsMode, with a short comment stating that contract. Their assertions should check that the quit flag is still unset and that start-up did not begin a loop, for every case in the table and for the blocked unpack folder.